The Serial Port menu only offers COM1 and COM2. Which device each port opens can be set today only by editing the Ports group of the settings file by hand. A user with a USB serial adapter needs a way to pick, from inside the program, which plugged-in device a port uses, ideally by its stable link so it survives replugging. That choice should be saved and take effect at once. It must be locked while a scan runs, as the other port settings are.

Right now frmMain keeps the Serial Port menu with the two port entries, handled by mnuCom_Click. The store can already read a port's device with portDevice, but nothing in the window writes one. I'm adding a "Choose Device…" entry after COM1 and COM2 that opens a dialog listing the serial devices found in a folder of stable links. The folder defaults to the by-id folder. A setter lets tests point it at a folder of their own, because they can't rely on the real /dev. The dialog targets the checked port, or the stored port number when the menu offers none. It seeds the path from the store's current mapping. On accept I write the mapping first through a new writePortDevice, so a failed save leaves the port where it was. Then I close the port, set its number and reopen it, each step noting its failure.

The header needs the device-list include, a member for the folder, the slot, and a pointer to the new action. showScanState can then disable the action alongside the menu. The test should check that the entry is disabled during an automatic scan, enabled afterwards, and sits at index 2 in the menu.